The painting code for the map's settlements does not match the layout our formatter produces. Roof polygons in the house and tower helpers are wrapped by hand differently from how the tool breaks them, and the settlement-kind switch in drawSettlement packs each case, call and break onto a single line. Sibling drawing files have the same drift. Any run of the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. Bring the file in line with the formatter's output without changing anything that is drawn.

Today the file renders exactly what it should. The problem is purely layout. In house and tower, the QPolygonF passed to drawPolygon is split after its second point, with the third point on a continuation line aligned under the first point. In drawSettlement, the switch over city.kind puts each label, its draw call and its break on one line, covering the Capital, Lighthouse, Observatory and Monastery cases and the default that calls drawTown. Our formatter does not break either construct that way. It prefers to open the QPolygonF argument on its own continuation line, keeping all three points together, and it places case bodies and their break on separate indented lines. So every format run rewrites these lines.

I could tune the formatter's options to accept the hand layout, for example by allowing short case labels on one line. But the sibling files already use separate-line case bodies in places like the glyph switch's Pause branch, so the separate-line style is the prevailing one. Changing the tool's settings would also reshape code throughout the project. Reformatting these lines to match what the tool emits is the smaller and more consistent fix.

The edge cases matter because the change must stay behavior-neutral. Every case in the switch must keep its break, so that no fallthrough appears when cases move onto separate lines. The polygon point lists must stay in the same order with the same offsets, the ±1.5 for the house roof and ±1 for the tower roof, because the vertex order defines the shape. I also make sure the default branch still reaches drawTown with the same arguments. Nothing else in these functions needs touching.

The same reformatting belongs in the other drawing files, which have overly long drawPolygon, quadTo, drawText and single-line for statements. After this, rerunning the formatter on the file should produce no changes. That idempotence is the real check. If the project has rendering snapshot tests, the settlement images for day and night should come out pixel-identical.